In the lineup form, the captions for a method's roles next to each slot, and the "to be entered" placeholder shown when a slot has no player, always appear in Italian, even when the form is set to English. The rest of the form is translated. These texts should follow the form's language like everything else, so that an English user sees a fully English lineup form.

Today, when CaricaGiocatori loads a method, it sets each slot's etichetta from DidascaliaPosto, and it sets the libero caption to "Libero:". The form's own translation pass has probably already run by then, so these freshly set captions stay in the source language. The same goes for the slot's nome label. The textChanged handler on each valore field fills it from DescrizioneGiocatore, and when no player is chosen that text is the DaInserire placeholder, which nothing translates afterwards.

The form already has TraduciControlli, so the simplest fix is to call it again on just the widgets whose text was rewritten. After the captions are set, I gather every posto's etichetta into a list and translate them together. In the handler, I translate the nome label only when its text equals DaInserire. A real player's name must not be run through translation, since a name that happened to match a dictionary entry could come out changed. A test should switch the form to English, load a method, and check one role caption, the libero caption and an empty slot's placeholder. It should also check that a real player's description is left as it is.